Code that drives the main window's input fields, sliders and check boxes has to name them by their designer names, such as Edit12, CheckBox4, trackbarsetstartdepth and Cradiobutton2. Nothing in those names says what a control holds, so parameter getters, the input-row table and the window tests are hard to read and easy to get wrong. The controls should be named in code by what they mean, for example the O2 constant flow or the setpoint 1 check box. The designer names must remain the window's object names and the settings keys, so saved settings and widget lookups keep working.

Today `Edit`, `Slider` and `Check` are enums whose values copy the form designer's names. `Edit` runs from `Edit1 = 1` to `Edit25` and `kEditCount` is 25. `Slider` has `TrackBarO2burn`, `trackbarmaxdepth`, `trackbarsetstartdepth` and `trackbarspeed`. `Check` lists `CheckBox1` to `CheckBox8` followed by `Cradiobutton1` to `Cradiobutton3`. `kFields` pairs each edit with a parameter name such as "O2ConstantFlow" and a default text. The getters in the parameter source read `decimal(Edit::Edit12)` and similar. To know what a given enumerator holds, a reader has to look it up in `kFields` or in the window's layout.

The cause is simply that the identifiers are the designer's. Those names still matter as object names and settings keys, but they should not be the vocabulary of the code. I will rename every enumerator after its meaning: `Edit12` becomes `o2ConstantFlow`, `Edit20` becomes `tickMs`, `Edit25` becomes `presetName`, `CheckBox6` becomes `setpoint1Active`, `Cradiobutton1` becomes `opvLamp`, `trackbarsetstartdepth` becomes `startDepth`, and so on. To keep the designer name, `FieldInfo` gains a `control` member that holds it for each field. Code that needs the object name or the settings key reads it from there, not from the enumerator's spelling.

The code itself offers other routes. I could keep the old enumerators and add meaningful aliases next to them, but that leaves two names for every control and nothing stops the old ones from being used. I could also derive the designer name from the enum with a switch. A column in `kFields` keeps the name beside the parameter name and the default, where someone checking a field will look for it anyway. For sliders and check boxes, any mapping to object names that exists in the window code probably needs the same treatment, and I still need to check how those names are built today.

The main edge case is ordering. Every enumerator must keep its value. `Edit` must still start at 1 in the same order so that `editIndex`, `editAt` and the order of `kFields` stay aligned. `Slider` and `Check` must keep their positions, because any array indexed by them depends on that. I will therefore rename in place and not sort by meaning. The preset-name field keeps an empty parameter, but it now has its own `control` entry. Some rows of the `kInputRows` initialiser get longer than the line width and will wrap. The include order in the window source can be tidied while I am editing it.

Everything that names an enumerator has to follow: the parameter getters, `kInputRows`, the window code, and the window tests. In the tests, `form.edit(Edit::Edit7)` becomes `form.edit(Edit::o2SupplyVolume)`, `form.check(Check::CheckBox4)` becomes `form.check(Check::dilSolenoidDisabled)`, and the sliders become `maxDepth`, `o2Consumption` and `startDepth`. Widgets that the tests reach by object name, such as "Label3", "Cradiobutton1" and "labelsetstartdepth", keep those names, which is itself a check that object names did not move.

The tests should show that the new names reach the same widgets as before. Every expectation keeps its value. The loop volume fields still read "3", "14" and "8" at start-up. Unticking the diluent solenoid check box still turns "Label15" to (108, 108, 255). The "Cradiobutton1" lamp still sits at `opvLampTop`. A bad value in the constant O2 flow field is still reported once while ticks go on. If any of these shifted, a renamed value would be pointing at the wrong control.